The user-facing text in the database layer cannot be translated today. Error messages, the reconnect prompt and its caption are hard-coded Russian strings. Some are built by concatenating prefixes and suffixes, and some by a home-made `%s` substitution. A translator never sees these as whole sentences, and in other languages the word order cannot change. The other modules are moving to translatable strings, and this file should do the same. Every message needs to be a complete, translatable sentence with numbered placeholders. The text shown to Russian users should stay essentially the same.

Right now the messages are built up piece by piece. The init failure for the work database is `kInitFailed` plus a trailing " ZEL". The CSS failure in `OpenDatabases` is the same prefix plus " CSS". Meanwhile `openCssDb` uses a separate `kCssInitFailed` that already has CSS in it. The column-add failure in `alterColumn` glues `kDbErrorPrefix` onto a sentence filled by the local `FillTwo`, then appends `e.what()` straight after it with no separator. The reconnect question and its "Внимание!" caption are raw literals. None of this can be extracted for translation as a unit. A translator would get half-sentences and could not reorder the column and table names.

The other non-Qt modules handle this with `Tr(...)` from base/UserText.h, using `%1`/`%2`-style `.arg()` substitution. Constants defined at namespace scope are marked with `ZEL_TR_NOOP` so the extractor finds them, and they are translated at the point of use. I'll follow that pattern and not reach for `qtTrId`, which the widget code uses. This layer works with `std::string` and should not pull in Qt.

I'll split the init message into two complete constants, one ending in ZEL and one ending in CSS. That lets `OpenDatabases` and `openCssDb` share `kCssInitFailed`, and the generic prefix goes away. In `alterColumn` the whole sentence becomes one translatable string with three placeholders: column name, table name and driver text. I'll put the driver text on its own line. That fixes the run-on join, where the error text was butted straight against the Russian sentence. It also matches how the other database-error messages in the project end with a newline and then `%2`. With that done, `FillTwo` has no callers left and can go. Its unchecked `find` was fragile anyway, because a format missing a `%s` would have misbehaved. The window caption `kCaption` stays untranslated, since it's the product name.

One edge case is substitution order. If `.arg()` substitutes sequentially, a column or table name that happens to contain `%2` or `%3` could be re-expanded by the following calls. I should check how `Tr`'s arg handles that and whether it matches Qt's lowest-number-first semantics. The same applies to `e.what()`. `MaskPassword(connect)` is still concatenated after the translated init message in `openCssDb`. That is fine because it is data, not prose.

For a test, I'd use a fake `MessageSink` and check that a failed open of the work database yields exactly the ZEL init sentence, and that a CSS failure yields the CSS one. An alter-column failure should produce the column, the table and the driver text, with the driver text on its own line. I'd also check the reconnect prompt's text and caption, and that answering No returns false without calling `closeAll`.